The HLSL compatibility check refuses malformed array sizes before glslang sees them, but only inside const declarations. glslang still crashes on other malformed sizes, for example a function parameter written as `float3 n[l : NORMAL)`. I want every array size, and every index too, checked the same way, so that such sources fail with a clear error instead of crashing the compiler. Well-formed code must still compile, including indexes with `i++`/`i--`, chained `[...][...]` indexes and `[unroll(2)]` attributes. The error text should say "array size or index expected".

Right now `CheckSource` tracks an `isConstDeclaration` flag. It is set on the `const` identifier and cleared at `;`, `{` or `}`, and `IsArraySize` runs only on a `[` that follows an identifier while the flag is set. A parameter declaration without `const` never sets the flag, so `float3 n[l : NORMAL)` reaches glslang unchecked. Working out exactly which brackets are declarations would mean parsing HLSL declarations. The simpler route is to check every `[` that follows an identifier or a `]`. An index is just an expression, so a well-formed index passes the same check, and I can drop the flag. A `[` after `;`, `{` or `)`, as in the `[unroll(2)]` attribute, is still left alone. The refusal message becomes "array size or index expected", and the class comment has to say "array size or index" now.

Once indexes are checked, `IsArraySize` has to accept things a size never contains, mainly the postfix `++` and `--` in `g_table[i++]` or `g_table[i-- + 1]`. I plan to treat two adjacent identical `+` or `-` tokens as a postfix operator only when what follows is the end of the tokens, a `]`, `)`, `?`, `:` or another operator character. In that case I skip the second token and keep expecting an operator. The adjacency test matters. In `min(N, 3) - -1` the two minus signs are separated by a space, so they stay a binary minus and a unary minus. A prefix `--b` is followed by an identifier, so it does not match and goes through the usual operator handling.

The tests should keep the existing const-array failures with the new message and add the parameter case. The compile-everything test should gain postfix increments and decrements inside indexes, a cast inside an index followed by a chained index, and a loop with an `[unroll(2)]` attribute indexing `a[k]`, all of which must still compile.